When the OCR engine hands back an empty page, or the page stays locked through every retry, the front end still deletes the source image when delete-after-conversion is on. That loses the scan with no text to show for it. The image should stay so the next run retries it, and the test engine needs a way to produce such a page.

In ConvertAndStore the text comes straight from HtmlToText on whatever LoadTextRetry returns. The CheckBoxDelImg branch then removes the image whatever that text was. LoadTextRetry gives back an empty string both for a truly empty page and for one that stayed locked, so I'm keeping the loaded html in its own variable and gating the delete on it being non-empty. I'm testing the raw html rather than the converted text, because a page that is valid but has no text is still a real result. The empty text still goes to SetLastText and still gets saved as before. Only the delete is held back.

For tests, the fake engine already reads the image's first line for "delay N". I'm adding "empty page" beside it, which clears html just before WriteBytes, and documenting it in the header. A test should pin down that with delete enabled, an "empty page" image survives the run and a normal image is still deleted.